The tuner app is only stopped when it is destroyed, so a failure on the analysis thread can merely be logged there, and the program does not end with an error. The tuner should be stopped on the main thread once the window closes, so such a failure ends the program properly. Tests also need a way to replace the repaint wake-up that the constructor hard-codes.

Right now TunerApp never stops its tuner explicitly. Teardown probably falls to the destructor, which runs after run() has made its final save. A destructor cannot usefully throw, so a platform::Failure raised by a failed analysis thread at stop time could only be logged. I want to override App::on_exit and call tuner.stop() there. run() already calls on_exit after the last save, on the main thread. An exception thrown out of on_exit leaves run() the same way one from update or save does, only after that save. The failure then reaches the dirty-exit guard. The run() documentation needs a line saying this.

Separately, the constructor hard-wires a lambda that calls platform::gui::request_repaint. I'll take a std::function<void()> repaint that defaults to request_repaint and pass it into make_repaint_callback. A test can then count repaints without a real window loop. A test should check that on_exit stops the tuner and lets a stop failure escape, and that the injected repaint is what gets called.